The MCU and flash reply handlers each keep their own copy of the same sub-command table row and the same look-up-and-dispatch code, and they report unknown codes the same way. They should share one implementation, so the two cannot drift apart and any further packet type can reuse it.

Today mcuAckProcess and flashAckProcess each run find_if over their own table. The element types are McuReplyRow and FlashReplyRow, which are identical: a uint8_t code and a Decode pointer. If no row's code matches c.sub, both log "!!! NOT SUPPORT MSG". If the row's decode is null, the reply is dropped without a word. Each of those files also declares its own Decode alias and its own copy of the decodeUpgradeAck template.

I'll declare Decode, ReplyRow and dispatchReply once in this shared reply header and move the find_if body into the matching source file. dispatchReply takes a std::span<const ReplyRow>, so any constexpr array converts to it with no template. decodeUpgradeAck moves next to applyUpgradeAck. The DSP file keeps its own DspReplyRow, because its rows carry more than a code and a decoder, so it should only drop its local Decode alias. It probably needs a look to confirm it picks up the shared one. A test should pin down three cases: a known code calls its decoder, a null decoder stays silent, and an unknown code logs the exact message once.